The history fuzzer is out of step with the history API. Session reading now goes through a shared input loader that marks disturbed runs, and SQLite histories are opened through a common entry point. The fuzzer still passes a text buffer and calls the SQLite store's opener directly, so it no longer builds. It needs to read and open history the same way the real commands do, so it keeps exercising real code paths.

This fuzzer builds a template history. It opens a fresh SQLite file for writing, reads the two bundled result files with ReadSession, and adds each session to the store. Each fuzz input then reopens the file read-only and walks Drives and Fingerprints. ReadSession now takes an InputLoader instead of a std::string buffer, and loads the input through it. Other call sites, such as AddToHistory and the report fuzzer, now build an InputLoader from MarkDisturbed and false, and RecordSweep now takes one as a parameter. HistoryStore::Open now goes through OpenSqliteHistory for local paths.

I'll follow the same pattern here, so the fuzzer doesn't take a different read path from the CLI. That means including conclusions/disturbance.h for MarkDisturbed, building a loader in each pass of the loop, and passing it to ReadSession. I'll also switch both SqliteStore::Open calls to OpenSqliteHistory, matching HistoryStore::Open. Otherwise the fuzzer would probably skip whatever that wrapper adds, such as schema handling.

Nothing else changes. The template still has both sessions, and each input still reads the store read-only. The check is that the fuzzer builds and that the template store still ends up holding those sessions.